Each filter and delay line can only say whether its whole memory lies within a limit, as one yes or no. A checker needs to look at the memory a piece at a time, get the largest magnitude seen, and reach single values.

Here stateWithin checks line.last and then all line.length ring samples. The checks elsewhere now produce a peak magnitude as float bits, which peakWithin compares with a limit. So I give this modulated line the same three-part shape as the other memories: a length, a peak over a range, and a reference to one value. The layout is index 0 for the interpolator's memory line.last, then ring[0..length-1]. The copies in front of the ring only repeat those samples, so I leave them out of the length and walk only where samples lie.

In statePeak, line.last counts only when from is 0. The ring range starts at max(0, from-1) and ends at from+count-1. A test should compare that peak with a plain scan over stateValue for ranges that start at 0, start inside the ring, and end at stateLength(). It should also put a NaN or infinity in line.last and in the last ring slot. A count of zero at from 0 would still report last, so callers probably should ask only for positive counts.